Processing colour frames is slower than it should be, especially in wide frames. Per row, the planes are demosaiced, then saturated, then sharpened from horizontal sums kept from earlier rows, and then packed into the output format, each step a separate pass over memory. In wide rows the kept sums no longer fit the first-level cache. I want colour frames processed noticeably faster on AVX-512 machines, with and without VBMI. The output must stay byte for byte what the portable kernels give, at every width, height, mirroring, output format and saturation level.

Today `demosaicRow` runs AVX2 over the blocks and the portable code over the rest, and the caller then calls `saturateRow`, which rereads and rewrites all three planes. Sharpening uses `sharpenFromSums` on the kept 16-bit horizontal sums. The sharpened planes are then packed into BGR, RGB or BGRA by a separate `packVbmi`-style pass. So each colour row crosses memory several times. In wide frames the three rows of sums per plane spill out of L1, so the sharpen step stalls on loads.

I want to fold saturation into demosaic. I will move the saturation constants into a `SaturateWeights` struct and the body into a `saturateBlock` that works on registers. A new `demosaicAvx512` can then saturate its 64 pixels before storing them. I also simplify the formula to (v·s + y·(64−s)) >> 6. It equals the old y + ((v·s − y·s) >> 6) exactly, because 64y is a multiple of 64 and the shift floors either way. It saves an add per channel and stays within 16 bits for s up to 127. Since vpmaddubsw needs sat64 as a signed byte, the AVX-512 demosaic runs only when sat64 < 128. Otherwise the largest saturation falls through to AVX2 plus `saturateRow` over the whole row. `demosaicRow` now takes `sat64` and saturates whatever the AVX-512 pass did not cover. Its callers must stop calling `saturateRow` themselves. When sat64 is 64 nothing is saturated.

For sharpening, I could try to make the kept sums more compact. Instead I recompute the pair sums on the spot from the plane rows. I sharpen and pack in one pass, and I do it two output rows at a time from four plane rows. That takes four rows of sums for two outputs instead of six, and needs no kept sums at all. The sharpened bytes come out of vpackuswb with each 128-bit lane holding eight even then eight odd results. Rather than shuffle them back, I give `PackIndices` a packus-order option, so the vbmi permutes gather from the right place directly. The position is (p & ~15) + (p & 1)·8 + (p & 15)/2. Mirroring then applies to the source pixel before that mapping. BGRA still writes opaque alpha in through the mask.

Edge cases. The demosaic reads cur[x−1] and cur[x+64], so the first and last blocks lean on the one-sample padding. `sharpenPackWidth` returns whole blocks only, and only with VBMI. The rest goes through `packTail`. For BGRA, that function passes the planes to `packBgraPortable` in reverse order. Mirrored blocks are stored at w − i − 64. The wrappers return early when n <= 0. A frame of odd height leaves one row for the single-row variant.

Elsewhere, the pipeline must keep a ring of four plane rows where two rows are sharpened together. It must choose the plane order from the output format and use the fused path only for colour output; grey output keeps its sums. I will also add a row prefetch in `prepareRow`, since a fresh frame is rarely in cache. The benchmark should report the time spent in `SdkProcessImage` separately, and the header needs the new declarations.

Tests should add wide frames (over 1300 samples) to the sharpening test and to the fast-versus-portable test. They should cover whole blocks and tails, both mirrors, BGR8, RGB8 and BGRA8, and heights of one, two, three and odd counts so pairs and leftover rows both occur. They should also include the largest saturation, to exercise the fallback.